The demo's hooks cannot report failure. When the music is missing or broken, the program simply exits from inside. The end of the show also kills the process from the shutdown hook. I want initialisation and each frame to tell the shell whether to carry on, so the shell ends the program itself and tests can drive the show without it exiting.

Today the header declares four hooks. demoInit takes a WindowConfig and KeyState, stashes them with keepDemoConfig so demoUpdate can reach them through demoConfig, and returns an int32_t that is always 1. demoDraw returns nothing. demoShutdown is [[noreturn]] and calls std::exit(0). startMusic's result is ignored, so a missing track has no clean path back to the caller. Tests have to fork around it, or they build a whole config and key table just to call demoInit. I'll make demoInit take nothing and return false when startMusic fails. demoDraw will return whatever directFrame says about the show going on, after the glFlush. The stash, demoShutdown and the config include then go away. Keyboard handling moves to demoUpdate taking a ShellState elsewhere.

The shell's main loop still needs a look. It must stop on demoInit's false and not present a frame when demoDraw returns false. I'll also check whether it is the shell that exits with 1 when the music fails. Callers of keepDemoConfig or demoShutdown must go too. Tests should pin down three things: startMusic failing makes the child exit non-zero, demoInit succeeds with a good track, and frames past the end return false.